The interrupted-update test reads its results from golf.db by linking the SQLite C library and running its own small query routine. That makes the test binary depend on the SQLite headers and library just to inspect a file, and the routine is written only for this test, so no other test can use it. Other tests have the same need. The interrupted-update test should read the database the way the rest of the test support does: through the sqlite3 command-line tool and a helper they all share. Its checks stay the same. The table contents after a rerun must match a clean run, and an interrupted database must pass its integrity check.

Today the test keeps a private Query helper in its anonymous namespace. It opens the file with sqlite3_open, prepares the statement, and steps through the rows. Each column value goes out followed by a '|', with "NULL" written for a missing value, and each row ends with a newline. If the prepare step fails, it returns the error message instead. So the integrity check is compared against "ok|\n", and the GOLF table dump uses the same trailing-pipe format. Because of this helper the test has to include sqlite3.h and link the library, and nothing else can reuse the code.

The shared test support is about to gain a function, Sqlite3(file, command), that runs the sqlite3 tool in batch mode through popen. It collects stdout and stderr, and if the tool exits nonzero it appends "sqlite3 failed" to the output. I'll drop the local Query, drop the sqlite3.h include, and call Sqlite3 in all three places. Linking the library into this test only to read rows is the wrong tradeoff. The CLI is already the way the support code inspects databases, so I won't move the C-API routine into the support code instead.

The output format changes, and that has consequences. The CLI's default list mode puts '|' between columns, not after each one, so the integrity check now expects "ok\n". The table comparison stays sound because both the expected and the actual dumps come from the same function in the same format. The CLI's representation of NULLs probably differs from the old "NULL" text, but that doesn't matter for the same reason. The ASSERT_NE on a newline in the reference dump still guards against an empty result.

Failure handling changes too. When the database can't be opened or the query fails, the error text and "sqlite3 failed" end up in the output and so make the comparison fail. A missing sqlite3 tool fails the same way, and I should probably check that the build and CI environments have it. The file path is wrapped in single quotes inside the shell command. That is fine for temp folders, but a path containing a quote would break it. The build setup may still link sqlite3 into this test and probably needs a look. The test itself keeps its checks: every kill round that leaves a database leaves one that passes integrity_check, and the rerun ends with "UPDATE GOF FILE COMPLETED" and a table matching the reference.